The Wiki converter can only put fixed fragments around a cell's text and separate cells with cell_sep or first_sep. That cannot express several dialects. AsciiDoc ("2.3+^.>|") and Textile ("|\2/3>~") write spans and alignment into the separator. PukiWiki's SIZE wants CSS pixels, not points. Textile's <notextile> and AsciiDoc's pass:c[] must wrap every line of a cell. AsciiDoc wants a [cols="3*"] line before the table. Please add the section Param keys size_unit, sep_spec, text_wrap and table_line for these cases. Each must leave the output unchanged while it is empty.

Today CellLayers builds a fixed stack of fragments around each cell's text. Outside in, these are the merge markers, mrg_colspan and mrg_rowspan as numbers when above 1, the vertical alignment, the colours, font_size with the raw point value, the horizontal alignment after NumAlign, and the font styles. SepPut writes first_sep or cell_sep and knows nothing about the cell. CellText appends the converted text whole, or runs it through BreakPut when line_break is given. Nothing is written before the table start. So the dialects I need fail on structure: their span and alignment tokens belong to the separator, their size unit differs, their escaping is per line, and they need a column count up front.

I add four keys to wiki_keys: size_unit, sep_spec, text_wrap and table_line. I declare the matching IN_PARM records in the header and raise WIKI_KEY_COUNT from 32 to 36 so the static_assert still holds. The reader finds a key as a prefix anywhere in the section, so I check that no new name contains an existing key or is contained in one. For example, font_size and line_break must not clash with size_unit or table_line. I also extend the comment that lists the keys.

For sep_spec I could overload cell_sep with placeholders. But cell_sep also serves HeadRule and the row end, and those have no cell. A separate key is cleaner. SepPut takes the cell and a spans flag, and uses sep_spec only when the cell is not null. The head rule passes nullptr and keeps cell_sep or first_sep. In the pattern, %m, %h and %v stand for the spans and the two alignments, and %% is a literal %. For %m, the two span heads are written and then only the tail of the last one written, so "2.3+" ends once. Covered places go through CoverPut with spans 0, so they get the separator but no span token. When sep_spec is given, CellLayers drops the span and alignment layers around the text, so they are never written twice. I pull VertOf and HoriOf out so both paths choose the same fragment.

SizeValue turns points into pixels at 4/3 per point, rounded half away from zero: (pt*8 ± 3)/6, so 14 pt gives 19. It works in int64 and clamps to the int32 range, so extreme sizes cannot overflow. Without "px" the point value passes through unchanged.

For text_wrap, BreakPut wraps every line, including empty ones and the empty line after a final break. With no line_break it now receives a null brk and copies CR LF, CR or LF as they stand. WrapGiven counts text_wrap as set only when a head or tail flag is 1, so a bare control character does not force the per-line path. TableLine writes table_line on its own line, with %n as Col_no and %% as %. StartEnd then adds a newline after the table start only when table_line is given and the output does not already end in one.

Tests should pin down the following. Points to pixels: 14 gives 19, negative values round away from zero, and extreme values clamp. A 2-by-3 anchor under an AsciiDoc-style sep_spec yields "2.3+" once. Covered places get no span token, and head-rule places still use cell_sep. Text is wrapped per line, with empty lines and a trailing break. Line endings are kept when only text_wrap is set. The table_line output uses the right column count and %% escaping. Finally, existing dialect settings with all four keys empty must produce byte-identical output.